Two Linux test files each carry their own copy of the same fork, pipe and wait plumbing for running a test body in a child process and collecting its text result. The copies have already drifted: one kills a child that hangs and reports it, while the mount-namespace one in the profile crash tests does not. I want that plumbing in one shared place, with both tests keeping their current meaning. Empty text means success, "skip: …" means skip, and anything else is the failure.

Today InOwnMountNamespace opens a pipe, flushes stdio and forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private with mount, and then runs body. It writes the resulting text into the pipe and leaves through _exit with 0 or 1, depending on whether the whole text was written. The parent reads until EOF, calls waitpid, and wraps any abnormal or non-zero exit as "the child process failed (status N): " plus what it read. InChild in the other test file does almost exactly the same. The differences are that it calls alarm(20) in the child, maps death by SIGALRM to "hung: …", and, when asked for the other user, switches to that user before running body. Nothing in either copy depends on its surroundings, so the duplication is accidental.

I'll move the fork, pipe, read and wait logic into a single helper under support/linux. Each caller then passes only the part that differs, as a lambda that runs in the child. Inside that lambda the old if/else chain becomes early returns. Each failing unshare or mount returns its "skip: …" text and builds it from strerror(errno) straight away, before anything else can change errno. Capturing by reference is fine because the lambda runs only in the forked copy. The exact failure and hang wording now comes from the shared helper, so any test that compares against that text needs a look. The skip prefix still passes through untouched, because the helper returns whatever the body returns. This namespace test probably also gains the hang limit the other file had, and I should confirm that the helper really applies it.

Both call sites need the new include. The helper needs to be picked up by whatever builds the test support sources. A small test of the helper should pin down four things: a body's text comes back byte for byte, an empty result means success, a child that exits non-zero or dies is reported as a failure, and a child that never finishes is killed and reported as hung rather than blocking the suite.